Breaking a looping tone on the wave-out device only ends the loop of the oldest queued buffer. If a newer looping buffer is queued behind it, that tone keeps repeating and never stops. Breaking the loop should stop every queued looping tone after a whole pass.

Today breakLoop on WaveOutDevice ends only the loop of the oldest queued buffer, whether it is playing or still waiting, and leaves buffers queued behind it looping. That is wrong when a caller writes a new looping tone while an older one is still finishing its pass. The caller means to stop the tone it wrote last, but the break lands on the older buffer, and the newer tone loops on forever. So the contract has to cover every buffer in the queue. The one playing finishes its current pass. One not reached yet plays a single pass. Buffers that play once are left alone, and buffers written after the call are not touched.

Implementations of breakLoop have to walk the whole queue instead of its head. That work is probably in each device and in any fake device used by tests, and it still needs a look. The return values stay as they are: 0, or MMSYSERR_INVALHANDLE when not open. A test should queue two looping buffers, call breakLoop, and check that both end after one pass. A buffer written after the call should keep its loop.